The level list for the second pass of the LOD resolution estimate is built by a helper that only the estimator's own source file can reach. That makes the refinement rule hard to check: the only way to exercise it is to run the whole estimate against a model. I want the rule available through the header, next to `EvaluateLevels`, and described there, so a test can feed it first-pass level pairs directly and check the levels it returns. Its behaviour must not change: existing LOD estimates should come out exactly as they do now.

Today `EstimateLodResolutions` runs `EvaluateLevels` once with a coarse list. It then passes the resulting `LevelPair`s through `RefineLevels` to get the second-pass list. `RefineLevels` skips pairs whose acceptable level is negative. For each other pair it clamps both levels to be no lower than the previous `hi`. When `hi > lo`, it emits ten levels, starting at `hi` and multiplying by `(lo/hi)^(1/9)`, so the run ends near `lo`. Otherwise it emits `hi` alone, and only if that exceeds the previous value. `prev` then becomes `hi`. The helper is declared at file scope ahead of the pixel-size code and is probably file-local, so no test can call it.

I could test it indirectly through `EstimateLodResolutions` with a fake `IModel`. That drags in both evaluation passes and the console output. It would also tie any assertion about the refinement to how the model answers. The rule itself is a pure function of the pairs, so exposing it is cheaper and the test is more precise. I'll keep the body exactly as it is and give it a name that says which pass it feeds. I'll declare it in the header right after the `LevelPair` alias with a comment stating the rule. I'll define it after `EstimateLodResolutions` beside `EvaluateLevels`, and update the single call site.

A test should pin these cases:
- An empty input gives an empty list.
- Pairs with a negative acceptable level contribute nothing.
- A pair with next above acceptable yields ten levels, beginning at the next level and ending approximately at the acceptable one.
- A pair whose levels meet yields one level.
- A later pair lying below an earlier `hi` is clamped up, so it produces either nothing or nothing lower than what came before.

The last value of each geometric run comes from repeated float multiplication, so comparisons there need a tolerance.